The command-line tool has no way to check a menu file for values that the editor would refuse or that the controller cannot use. Such problems surface only when the file is opened in the editor or loaded on the controller. Users want a `lint FILE...` command that lists each such value with its path and the rule it breaks. Its exit status should distinguish three cases: every file clean, findings reported, and a file that cannot be read or a usage error. That way it can gate scripts.

Right now `run` dispatches dump, build, diff and images through `commandSpecs`, which lists each command's accepted flags. An unknown command or an unknown flag is a usage error with status 2. I am adding `lint` with no flags, so the spec table rejects `--json` on its own. `run` needs one extra check: an empty file list is refused with a message. After that it hands off to `runLint`, which handles its own 0/1/2 statuses. I keep lint free of options for now rather than copying diff's `--json`. The line format "FILE: PATH = VALUE: RULE" is meant to be grep-friendly. Options can come later.

The usage test table in `CliUsage.ErrorsAndHelp` should pin two cases. Bare `lint` must exit with kExitUsage and not print help. `lint --json a.cbr` must be refused the same way, so it never reaches file reading. The help text and the exit-status paragraph also need the new command described.